The list of message languages is written out by hand in several places: the library's language table, the header constants that give the language count and the range of message codes, the platform tests, and the message lookup test. The lookup test also keeps its own count, per locale, of codes that have a message. Adding a language or changing the texts means editing every copy and keeping them in step. We want one shared description of the languages and the catalogue that the library, the tools and the tests all follow. The lookup tests should keep checking exactly what they check now.

The lookup test spawns messages_probe once per locale through RunWithLocale, which comes from LocaleRun.h and returns a LocaleRunResult. It pins each language with a hand-written kLanguages table of locale names and expected message counts, such as 303 for ar_SA.UTF-8 and 305 for de_DE.UTF-8. The library's MessageLanguages(), the platform locale tests and the header constants each hold their own copy of the same twelve languages, or of the code range. Once the languages and the code range come from one description shared with the generator, this test has to read that description too. Otherwise the duplication remains.

MessageLanguages() is the obvious thing to iterate, but it comes from the library under test and it does not carry the expected counts. The test would end up checking the library against itself. So I will build kLanguages by defining ZEB_MESSAGE_LANGUAGE to emit {locale, codes} and including the shared .inc file. That matches how kCatalogue is already built from the ZEB_ERROR names. The macro takes all eight parameters even though only two are used here. Unlike the ZEB_ERROR block, I do not add an #undef after the include, so the .inc file probably undefines ZEB_MESSAGE_LANGUAGE itself. I still need to confirm that, and I need to check how it handles ZEB_MESSAGE_CATALOGUE when a file leaves that macro undefined.

In the same pass the locale-process helper moves into the platform layer. The test now includes platform/LocaleProcess.h and calls zeb::platform::RunWithLocale, which returns a zeb::platform::LocaleProcessResult. The zeberr tests get the same rename. The error-name list now lives under catalogue/, so its include path changes as well. The build's include directories have to find both the new .inc location and the shared description.

The existing tests stay as they are. Every language is probed, and each one should report the count the description states. For the rows that were written out before, those numbers should match the old values. The thread test keeps its de_DE and zh_TW runs, which expect status 0 and the output "ok".